Shaped labels come out wrong: cluster advances, and probably glyph positions, are about 64 times too small, so shaped text collapses onto itself. Shaped text should be measured in em units like unshaped text. The "shaped" note should also say "1 cluster", not "1 clusters".

In the conversion from a shaping cluster to an inkline::ShapedCluster, the scale `unit` is computed as 64 times `impl_.faces.UnitsPerEm(c.face)`, and `c.advance` is divided by it. That assumes the shaper reports 26.6 fixed-point values. The values it hands back are probably plain font design units, so the extra factor of 64 shrinks every advance. The glyph loop that follows probably uses the same `unit` for offsets, so they shrink too. The fix is to divide by UnitsPerEm alone, which puts shaped metrics on the same em scale as everything else. I still need to check that nothing else divides by 64 again, and whether any caller compensated for the old scale.

The note `"shaped \"…\": … N clusters in …"` is built with a fixed plural. I will pick "cluster" when `clusters.size() == 1` and keep "clusters" otherwise, including zero.

A test should shape a short string in a face with a known UnitsPerEm and check that an advance equals its design units divided by UnitsPerEm. A second test should check the note text for a single cluster and for several clusters.